Two gaps remain in the page view. First, asking for the properties of a text box or a text window does nothing, because those dialogs are not connected to the view. Second, while the Run-Loop is running, clicks and keys that no control takes still reach the page editor, so they can select, move or edit objects. The text box and text window property dialogs should open over the main frame. While running, the page should not be editable, and editing should work as before once the loop stops.

Today OnViewEvent records the left-button release time and then returns the result of m_runinput.OnViewEvent or m_editor->OnViewEvent. Whenever the run-mode input declines an event, the editor gets it, even mid-run. So a click on empty page space or on a non-control object can start a selection or a drag while the loop runs. The running test already exists, but only inside the lambda given to m_runinput. I will move it into a small Running() member and use it in both places so the two checks cannot diverge.

I will not turn the editor off entirely. I will only drop input events, using event->isInputEvent(), while Running() is true. Other events, such as paint, may still matter to the editor, and in run mode it probably should still draw its state. The run input keeps first call, so controls act as before. Returning false leaves the event to Qt's normal handling and does not swallow it. The release-time capture stays above all of this and is unaffected. If m_runloop is null, Running() is false and the editor gets events as before.

For the dialogs, m_propertyeditors changes in the header from the PropertyEditors type, which probably does nothing, to the new CPropertyEditors. I construct it with the frame as parent, a PropertyFrame built from the doc, view state, page, page window and m_chartmemories, then messages and ColorSelectChooser(profile). It is declared after m_chartmemories, so that reference is already built when it is used. Tests should check three things. While running, a click the controls ignore must not change the selection, and with the loop stopped it does. Non-input events still reach the editor. Editing a text box's properties must open its dialog.